In couch racing, both cars start on the same spot, and they share a spot again after every map switch. While they overlap, each player's split-screen band shows the other car drawn solidly inside their own, so a player can't see their own car. Whichever car is not the viewer's should turn see-through until the two separate.

Right now couch_band_scene always stages the other player's car with stage_couch_car_part_uniforms, using a model built from playtest::car_model. When both racers sit on the same spot, that opaque car covers the viewer's own car. My plan is to test whether the two cars' footprints intersect, using car_footprint and footprints_overlap on props.cars and the racers' x, z and heading. When they do, I draw the other car with stage_ghost_car_part_uniforms at kGhostCarAlpha. When they don't, I draw it normally. I build the model matrix once and give it to whichever branch runs. The test compares footprints, not positions, so near-misses where the bodies still intersect count as overlap. Heights (y) are not compared.

I declare couch_cars_overlap in the header so it can be tested on its own. It takes player p, but the comment should say the answer is the same from either side. That holds only if footprints_overlap is symmetric, which probably needs a check. A test should cover three things: the identical start positions report overlap, separated cars do not, and swapping p gives the same result.